Reading the user's own time entries of an Asana task for a date range is wasteful today. The service fetches the task's entire time-tracking list, every author and every date, page by page, and only then throws away what isn't the user's or isn't in range. A long-running task with hundreds of old entries costs several page requests for a handful of results. The tracker should be asked for only the user's entries of that task on the relevant days. Trackers that don't support that narrower query must still work, and the results must stay exactly as strict as they are now.

Right now `fetchOwnWorkEntries` resolves the account user id and then calls `fetchEntryRecords(task)`, which reads the task's whole entry list. The mapping step skips records whose `createdBy` is missing or isn't the user. It converts the rest with `workEntryFrom` and keeps those whose start the interval contains. The result is correct, but the cost grows with the task's total history, not with the range asked for. That is the problem: a task with a couple of hundred old entries needs several pages to return one entry.

Asana has a general time-tracking-entry list that accepts `task`, `user`, `entered_on_start_date` and `entered_on_end_date` filters. I'll add a private `fetchOwnEntryRecords(task, userId, interval)` that asks that list through `readAll` and `AsanaEndpoint::timeTrackingEntryList()`, wrapped in `recoverable` and `guardRateLimit` like the other reads. Entries are dated by day, so I take the local dates of the interval's start and end as the bounds. That may include a first day whose start lies before the interval, but the existing `interval.contains` check still trims that. Because this list isn't scoped to one task, I request `task` in the opt fields, as a new `listedEntryFields` built on `entryFields`. I then drop any record that doesn't name the task or names another one. A record missing the field is not assumed to belong.

I won't trust the filters. If a tracker ignores them, the author check and the interval check in `fetchOwnWorkEntries` still hold, and the task check now lives in the new helper. So I keep the old per-record checks unchanged and only swap the source of records. For a tracker that doesn't know the filtered list, I use `catchError`. On HTTP 404 or 400 it falls back to `fetchEntryRecords(task)`, the task's own list, which needs no task check. Any other error fails as before. I considered always reading the task's list and filtering locally, but that is exactly the cost being removed. Narrowing the fallback to those two statuses keeps real failures, like rate limits or auth errors, from being masked by a silent second read.

The header comment on `fetchOwnWorkEntries` should describe the filtered request, the 404/400 fallback and the local checks. The new private declaration goes beside `fetchEntryRecords`.

Tests should use a task with more of the user's entries than a page holds, all on old days. Next to them go one entry of the user's on the target day, a colleague's entry with the same minutes, and one of the user's on another task. With filters honoured, exactly one GET to `/time_tracking_entries` should carry `task`, `user` and the two day bounds (the first day before the interval start), and `opt_fields` should include `task`. When the fake ignores the filters, only the user's entry should still come back. When the fake rejects the list as unknown, the result should be the same, read from the task's list page by page.